The national-team screen keeps the national coach's answer to the last contact in a label member called `tel`. The name says nothing about what the label holds, so the screen code and its tests are hard to read without the comment in the header. Rename the member so that it says it is the coach's answer. The screen must look and behave exactly as before. The label still binds to the form's "tel" control, so the layout, word wrap and captions stay the same.

Today `NationalTeamScreen` builds the label `tel` from the "tel" control. `design()` lays it out at 208, 404 with width 770 and turns word wrap on. `ShowNationalTeam()` sets its caption from `n.coachAnswer`. The only thing that explains the member is the header comment, "the national coach's answer to the last contact". The data field it shows is already called `coachAnswer`, so using that name for the member makes the link plain at the point where the caption is set.

I rename only the C++ member and keep the control name string "tel" in the constructor. That string is probably how the form finds or identifies the control, so changing it is a separate and riskier matter. The same approach is taken elsewhere: `ere` becomes `shotResult` on the shot practice screen while the "ere" string stays. Keeping the string means `design()` and the tests see the same control. The only visible change is the name in code.

Other things must change with it: the header declaration, and the tests that reach into `national.tel`. In the design-state test, the empty caption check moves to `coachAnswer`. In the contacts test, the answer check after each `Command1` click moves too. In the Qt text-fit test, the wrapped-height bound is now measured against `coachAnswer.height()`. These tests already pin the behaviour: the caption is empty at design time, each contact gives the expected answer text, and every answer fits the label. They should pass unchanged apart from the name. A grep for other uses of `.tel` is still needed.